check_dbreplica's heartbeat check does not work for a multi-source replica. A single `--heartbeat-server-id` is applied to every channel, so one source's fresh heartbeat can make a stalled source look healthy. A heartbeat that lies in the future, from clock or time-zone trouble, is not reported and can hide real lag. Nothing warns when the heartbeat lag and the server's own lag drift apart.

Wanted:
- Users can give each channel its own source id as `CHANNEL=ID`.
- A future heartbeat beyond a set tolerance (`--heartbeat-skew`) is named as a warning.
- An optional warning fires when the two lags differ by more than `--lag-disagreement`.
- Misuse of these options gets a clear error.

Today `--heartbeat-server-id` is one optional number copied into `settings`, and `judge_channel` receives those same settings for every channel. In the `HeartbeatLag` test the replica has two channels: the default one and `east`. Without an id, `east` looks for the row of its own source, server id 3. That row never exists, because only the primary runs pt-heartbeat, so the result is CRITICAL "no heartbeat row for server id 3". With `--heartbeat-server-id=1` both channels read the primary's row and the check passes. That OK is the real danger: on a multi-source replica, one shared id makes `east` report the primary's freshness, and a dead `east` source goes unnoticed.

I could keep the bare id and document the trap, but then the tool would still give a wrong answer quietly. Instead I let `--heartbeat-server-id` take either one bare ID or `CHANNEL=ID` for each channel, but never both.

A bare ID means one channel. If several `--channel` options are given, it is refused while parsing arguments. If no `--channel` is given, the number of channels is only known after the query, so `main` closes the connection and dies UNKNOWN when more than one channel comes back. Both paths share one message that tells the user to give `CHANNEL=ID`.

Channel matching goes through `same_channel`, so it ignores case. That means `a=8` and `A=9` count as two ids for one channel and must be an error. When `--channel` is given, naming a channel that is not checked is an error. When `--channel` is absent, a `CHANNEL=ID` whose channel does not exist is added to the names, so it gets a `missing_channel` verdict rather than vanishing. A small `judge_one` picks each channel's own id and falls back to the bare one.

The second gap is a heartbeat in the future. I'm not sure what the current arithmetic yields there, probably a zero or negative lag that passes, which hides lag. I add `heartbeat_skew`, default 2 seconds. Beyond it the verdict is at least WARNING, with the text "heartbeat N s in the future: the clocks or time zones disagree". The server's Seconds_Behind_Master is then judged in place of the heartbeat, so the thresholds move onto `seconds_behind`.

`lag_disagreement` is optional. When set, it warns when the heartbeat lag and the server's lag differ by more than that many seconds. This is exactly the stopped-source case, where Seconds_Behind_Master stays 0 while the heartbeat ages.

Both new options join the "need --heartbeat" error, whose text must now name all four options. A negative skew is "Invalid number of seconds". The help text should also be updated, which still needs a look.

For the integration test I run a second pt-heartbeat on `east`, so `Heartbeat` takes a socket rather than a `TestServer`. The database is created on `east` with `sql_log_bin = 0`, probably so that statement does not replicate and clash on the replica.

The test should pin down several things:
- A bare id with two channels is refused with the exact message.
- Stopping `east` alone yields WARNING under `--lag-disagreement=2`, while the default channel stays fresh. The aged pattern must mean "more than 2".
- `EAST=1` and `--channel=east` with a bare `1` both pass.
- Stopping the primary still ages the default channel.

A separate test writes a row an hour ahead into its own table on the replica and expects the exact future-heartbeat line, with `seconds_behind=0s;2;;0` and exit 1. The command-line table gets one case per new error.